Large copies through the background writer are slower than they need to be. The writer thread reads the next piece of the source, writes the finished pieces, and also hashes every byte it reads, while the marking side often waits on it. Hashing should move off the writer's thread so that a large copy costs about the time of its slower half again. The writer's read interface should stop taking a hash and stop tying the caller's buffer to the hashing. The final hash must stay exactly the same.

Today `BackgroundWriter::readAhead` takes a `StreamHash&` along with the descriptor and buffer. After `readPiece` fills the buffer, it stores a `QByteArrayView` of the bytes read in `toHash_`. `work()` handles that hashing before any read or write. `finish()` also waits until `toHash_` is empty. So the writer thread reads, hashes and writes, and the caller has to keep the buffer alive until the next `readAhead()` or `finish()` returns. The thread meant to overlap with the marking has become the busiest one. Moving the hash to the caller spreads the work more evenly.

My plan is to strip the hash out of `BackgroundWriter` entirely: the `StreamHash` parameter, the `readHash_`, `hash_` and `toHash_` members, the hashing branch in `work()`, and the hashing condition in `finish()`. The header comment and the `readAhead` contract change to match. The buffer now only has to stay until `waitForRead()` returns. In `MarkedCopy::readChunk`, once `waitForRead` returns and the next `readAhead()` is started into the other buffer, I add `window_.last(read)` to `hash_`. The hashing then overlaps with the writer's next read, and the bytes being hashed are not the ones being overwritten. Hashing stays on one thread, in the order pieces arrive, so the digest is unchanged.

I should check that `window_.last(read)` really covers the bytes just read at that point in `readChunk`. When `read` is 0 at the end, it adds nothing. When it is -1 on error, `readChunk` probably returns before reaching the add, but that still needs a look. A test should confirm that the hash of a copied log equals the hash of its source. It should cover a source spanning several `kCopyChunk` pieces, one whose size is an exact multiple of it, and an empty one.